A ping run hands back only its tally; the time it took reaches callers only through an end-of-run event. The run should return both the tally and the elapsed time, and probe a described target, so each output mode can print its own summary.

Today runProbes takes the socket, the settings, a stream number and a const reference to ProbeEvents, and returns a PingTally. The elapsed time only exists inside the done event, which is why the caller builds a separate JSON event set whose only job is to print at the end. I want runProbes to return a small result holding the tally and elapsedNanos, so the caller prints the text or JSON summary itself and the events only cover per-probe outcomes. The target is now described by ProbeTarget from the shared exchange code, which the MTU search also uses now, instead of a bare stream id. The events are taken by value so the run can keep them for its whole duration.

The drainBudget constant leaves this header. It probably belongs with the exchange, which does the receiving now, and I still need to check that whatever used it picks it up from there. The callers need updating too: the done callbacks and jsonEvents go, and the summary is printed from the returned result. A test should check that an interrupted or deadline-ended run still returns a filled tally with a nonzero elapsed time, and that the summary is printed exactly once.